The socket benchmark for fipdump measures only one configuration. It uses a filter that matches no event so that nothing is printed. fipdump now has a quiet mode and can write recordings that rotate by size and keep a ring of files. The benchmark does not show what either costs on the live receive path. I want it to measure three cases side by side: the existing no-output baseline, quiet mode, and quiet mode with a rotating ring recording. Each result should be labelled clearly so regressions in those paths are visible.

Today BM_FipdumpFromSocket runs a single variant. A sender thread pushes a batch of kDatagrams datagrams over loopback. The listener receives them and the dumper decodes and accounts them. Output is suppressed by setting o.filter.id to 0xFFFF, so no event matches. The benchmark reports items processed and a kernel_drops counter. That was the only way to print nothing before -q existed. It measures the decode path, but not the quiet path users will actually run, and not the cost of writing to disk while receiving.

I plan to parameterise the benchmark with an Arg, following the pattern BM_FipdumpFromPcap already uses with Arg(0), Arg(1) and Arg(2). Arg 0 keeps the old filter so the historical figure stays comparable. Arg 1 sets o.quiet instead. Arg 2 also sets quiet and adds a recording. I'll describe the args in the comment above the function. I'll also set a label per run ("no output", "-q", "-q -w -C 1 -W 4") so the output reads without having to look at the code. I'm keeping one benchmark function with an argument rather than writing separate functions. The socket setup, the sender thread and the drop handling stay shared, so the three numbers differ only in what they are meant to compare.

For the recording I build a Recording from a RecordingPolicy. It gets a path under a fresh temporary directory, a rotation size of 1'000'000 bytes matching -C 1, and a ring of 4 files matching -W 4. Both values become named constants next to the existing ones. The Recording receives the same sink and the port. Inside the receive loop it writes each received datagram before the dumper sees it, which mirrors the tool's order of recording and then decoding. The directory comes from mkdtemp on a writable char array. If that fails I skip with an error rather than writing somewhere shared. I hold the Recording in a unique_ptr so that args 0 and 1 pay nothing beyond a null check.

The edge cases are mostly about cleanup and visibility. The recording has to be destroyed before the directory is removed, so that the last file is flushed and closed. I'll reset the pointer explicitly and then call std::filesystem::remove_all on the directory. That needs the filesystem and memory headers, and the recording header. Before resetting I'll report files_started as a "files" counter. A ring of 4 with a megabyte threshold should rotate several times across iterations, so the counter confirms that rotation really happened during the run rather than silently writing a single file. Datagrams the kernel drops still end the batch early and show up in kernel_drops. With the 8 MB receive buffer, drops should still be rare.

Nothing else in this file needs to change. The netns requirement, the NullBuffer sink and the timing mode stay as they are. The registration gains Arg(0), Arg(1) and Arg(2) and keeps millisecond units and real time. Quiet mode, rotation and ring trimming live elsewhere in the tool. Their correctness belongs in unit tests, not in this benchmark.

For checking, the benchmark itself should run all three arguments under scripts/netns-run without errors. Arg 2 should show a files counter greater than one, and no bench-rec directories should be left in /tmp afterwards. If Arg 1 comes out noticeably slower than Arg 0, that points to real per-event work in the quiet path that deserves a closer look.